In the material dictionaries, the category "color" field and the tag "tagColor" field are declared as plain text, so nothing marks them as colours. Clients and validation treat them as free text. Both fields should be recognised as colour values, so they can be rendered and edited as colours.

In register_dictionaries, the material-category resource declares "color" with a bare field call, and material-tag declares "tagColor" the same way. Both end up as default text fields with no flags. Nothing in their definitions says they hold a colour, so any colour-specific handling elsewhere cannot pick them up.

The fix is to chain the colour() modifier onto each field in the fluent definition, the same way refers_to and default_value are chained onto other fields. That keeps colour semantics in the field metadata rather than special-casing field names elsewhere. I still need to check what colour() actually implies in ResourceDef. That includes any format validation on save, and how empty or already stored non-conforming values are handled, since existing records may contain arbitrary strings. A test should confirm that both fields report the colour type in the resource metadata. If colour() adds validation, the test should also check that a well-formed colour saves and a malformed one behaves as that validation defines.